Every calculation message, help topic, report window and dialog that the lower layers need from the front end is wired through separate hooks today. Some sit on a shell-services object and some on the text output, and each front end sets them one by one. The window has to set the same message hook in two places. The batch run sets its message hook after the inits and never puts it back. I want one set of services that each front end (the window, batch, tests) hands down as a whole and can replace and restore as a whole, so nothing is left half-wired.

Right now the main window's constructor assigns ShowCalcMessagesInWindow to both shellservices.ShowCalcMessagesHook and textout.ShowCalcMessagesHook, and the destructor clears both. RunMainWindow sets shellservices.SetHelpTopicHook to SetPromptHelp. It then calls InstallTextOutputWindows() and InstallDiagramLimitsDialog(), and each of those wires itself in by its own means. EndProgramObjects clears only the help-topic hook. The batch runner sets shellservices.ShowCalcMessagesHook to BatchCalcMessages inside its try block, after InitProgramModules and SetProgramIdentity, and nothing restores it when RunBatch returns. The tests reset shellservices to a fresh Shellservices and, separately, call installMaterialBrowser(nullptr).

The cause is that each service grew its own slot in whichever module first needed it. So the same message hook lives twice. A front end can't tell what it is expected to provide. And restoring the previous state means remembering every slot. Batch already gets this wrong, and a test that forgets one slot leaks it into the next test.

I'll put all of these into one value type in the platform layer. It gets an accessor for the current instance and an install function that returns the previous one, the same pattern installLauncher and installPrompter already follow. I could keep separate hooks and add a reset helper, but that keeps the duplication and still leaves each front end to list every slot. With one value, the window gets a function that builds its full set. That set has ShowCalcMessagesInWindow as the message service, and InstallTextOutputWindows and InstallDiagramLimitsDialog fill their parts into it rather than installing globally. Batch gets a function that provides only the message list to the error stream. RunMainWindow installs the window set before the window exists, and EndProgramObjects installs an empty set. RunBatch installs its set before the inits and restores the previous set after the try/catch, next to the launcher and prompter. The help-topic hook that RunMainWindow sets today must not get lost. I need to check that it is carried in the window's set, probably through one of the installers or as its own member.

There are a few edge cases. FormCreate temporarily replaces the message service with a lambda that captures messagesShown by reference. It must put ShowCalcMessagesInWindow back before returning, including when a TableEngineHalt is caught. The current flow already does this after the try/catch, and that has to stay. The window's constructor and destructor still set and clear only the message member, because tests build Thh alone without RunMainWindow. The header comment should say so.

Other work follows from this. The old shellservices header goes away in favour of platform/services.h. The text-output and diagram-limits installers take the set by reference. The material browser becomes a member of the set, so SpringTest clears it through services(). The window and batch headers declare the new builder functions, and every user of ShowCalcMessagesHook and SetHelpTopicHook in the spring modules needs a look.

Tests should pin down four things. Resetting services() to an empty value before and after each test leaves no stale hook, and a calculation in SpringViewTest calls the installed ShowCalcMessages the expected number of times. A batch run restores whatever services were installed before it. The window's set has its message service filled in.